A snapshot requested from inside the handler that receives a picture, while another snapshot is already waiting, must queue behind the waiting one. Each request should get its own connection and its own picture, so callers can chain requests safely from a handler.

The archive and event workers now share one service base. That base owns the queue, while each worker decides what is servable, serves commands and reacts to connection states such as LoggedIn and Closed. The comments there say a command leaves the queue before it is served because serving can re-enter the queue handling. The JPEG snapshot worker probably faces the same re-entry, and in a worse form. It emits sigData with the picture while the connection is still being wound down, and a receiver may push a new command right then. If that command is handled at once, it could probably jump ahead of the queued stream=2 request or reuse the connection that is closing. It could also leave a request with no reply. I need to check how the JPEG worker handles this today and move it onto the same pattern: take the next command only once the current connection has closed.

The test should pin down the order and the count. It plays "2" and "2:stream=2", and the recorder answers with a no-signal frame. On the first picture the handler asks for stream 3, once only, guarded by std::exchange. The test expects three "image no signal 320x240" log lines. It also expects GET_JPEG_STREAM requests for streams 0, 2 and 3, in that order, each on its own session.